When an estate's name fills the whole forty-character field, the shipped print templates (the payment receipt, both payment notices, the pre-printed receipt and the Chengchuan receipt) can draw it past the edge of its text box, so part of the name is cut off. Every print that names the estate should show the full name inside its box, wrapping where needed, with the neighbouring fields still in place. The template tests should be able to fill their sample rows with an estate name of our choosing, so a long name can be checked on each of these prints.

The test data helper `OpenSourcesFor` takes a template file name, inserts fixed sample rows into the print database, and opens the queries and record sources under the names the printing window uses. For the receipts and notices it never sets `小区名称`. The rows in `表2`, `收费明细表` and `澄川交费通知单` carry no estate name, so the templates print an empty estate field. Only the `业主证明.frf` branch already inserts a `小区名称`, into `房屋资料`. Because of this I can't use these sources to check how a long name lays out.

I'm reworking the templates so the estate's text box holds two lines or stretches with its band. That work needs a test that feeds in a forty-character name and checks, for each template, that every memo showing the name has a `CalcHeight` no greater than its `Height`, and that the whole name is there once whitespace is stripped. The test also has to confirm that at least one memo shows the name, so a template that quietly drops the field does not pass. The test will loop over `缴费收据.frf`, `缴费通知单.frf`, `缴费通知单一.frf`, `收款收据.frf` and `澄川收款收据.frf`. The two notice files probably share the branch that fills `收费明细表`, but I'll check that branch's condition to be sure.

I'll add an optional trailing argument that defaults to an empty string. Existing callers then compile unchanged and get the same rows as before. Each branch's inserts list their columns inline and differ a lot. So rather than adding `小区名称` to every insert, I'll run one `update <table> set 小区名称=?` after the inserts of each branch, and only when a name was given. A small lambda keeps each branch to one line. The name goes in as a bound value, not spliced into the SQL, so a name containing a quote can't break the statement. The table name comes only from a fixed literal in this file.

The table to update in each branch is the one the template reads the estate from. The receipt and the pre-printed receipt read `frDS_biao2`, which is `表2`. The notices read `frDS_HT`, which is `收费明细表`, even though that branch also writes a row into `表2`. The Chengchuan receipt reads `澄川交费通知单`. The update runs after the inserts, so it covers every row in that table, including all the detail rows of the notice. They all get the same name, and the notice's group header keys on estate plus house code, so the rows stay in one group rather than splitting. I'll leave `业主证明.frf` alone, since it already writes its own estate name and isn't in the long-name loop.

The helper change is only half of the job. The template builders need the estate box enlarged or made stretchable. On the receipt, the payer, house code and date rows move down to make room. On the notice, the group header band and the estate text stretch. On the pre-printed receipt, the name runs onto a second line below the payer line. I'll also look at where the office app names estates on rows that lack one. A list kept by the data module may be opened by several windows, so that naming should happen only once per list and field.

The new test should pin down three things for each template. The name must be exactly forty characters, which I'll assert so the sample can't drift. No memo that shows the name may need more height than it has. The full name must survive wrapping.